Today the profiles file can only give a profile to one champion, named after that champion. A player who wants the same keys on several champions, such as all their mages, has to copy the same block under each name and keep the copies in step. The file should have a "champions" setting that maps champions to a profile's name, so one profile can serve a group. The group's name should need no champion of its own. Mistakes in the mapping should be refused with clear messages. Saving keys should keep the mapping, and --list should show which champions a group is for.

Right now the parser takes two top-level settings, "profiles" and "keepRunning". Any other name is refused as an unknown setting, with a nearest-name suggestion drawn from those two. Each profile's name is a champion's, matched ignoring case, and a profile name that fits no champion gets a warning. There is no way to point several champions at one profile. The table lookup works only on the profile's own name and falls back to "default".

I'll add a "champions" object to the file. It maps each champion's name to a profile's name. In the table, a mapping takes precedence over a profile that carries the champion's own name, so Get looks at the mapping first. One alternative is to copy the group's bindings under each champion's name during Apply. I won't do that, because then got.name would report the champion and not the group, and --list could not say whom the group is for. Keeping a separate mapping is clearer. The target can be a profile from the file or a built-in one, since a built-in profile may also serve as a group.

Most of the work is in validation, and every error needs a precise message. "champions" that is not an object is refused. So is a value that is not a string, and so is the setting given twice. A near miss such as "champion" should get the did-you-mean hint, so the Nearest list needs the new key. If a champion is mapped twice, comparing lowercased names, the second name is the one reported. A champion name with a control character is refused the same way profile names are, because it reaches the terminal; I'll reuse checkName and change its wording to "the champion's name". Two checks can only run after the whole object is read, since "profiles" may come after "champions". The first is a mapping to a profile that doesn't exist, with a nearest-name suggestion from the file's profiles. The second is a champion that is mapped and also has a profile of its own. That last case needs thought: with "Lux" mapped to "mages" and a profile "lux" present, the mapping would silently hide the profile, so I refuse the file instead.

The warnings change as well. Names should return the profiles that are not group targets, followed by the mapped champions. That way a group's name like "mages" gets no warning, but a misspelled mapped champion like "Xerat" does. Case-insensitive lookups have to hold everywhere. "MAGES" should resolve to "mages", a lookup for "lux" should find the Lux mapping, and a lookup for "mages" itself still returns the group's profile.

WithProfile needs care too. Saving must leave the "champions" member where it was and add new profiles at the end of "profiles". Saving keys under a champion that is mapped would write a profile that the group then hides, or it would trip the own-profile check the next time the file is read. So I refuse that case and say what to do, naming both the group and the champion in the file's spelling, for example "Lux" even when the request says "LUX". The header comments for Parse, WithProfile, Names and File need updating, and --list should print a "for ..." line under each group.

The tests should cover each error message exactly as written, the order and content of the warnings, how Get resolves mapped, unmapped and unknown names (an unknown one falls back to default), the exact text WithProfile produces when it keeps the groups, and the refusal message.